Alarm mails and hook notifications currently carry no way to jump from the message to the sensor or to the alarms list, so whoever receives one has to open Tarnwell and find the sensor by hand. The team wants to set the web view's address once, alongside the other notification settings, so every program that sends alarms can include direct links to the sensor's page and to the alarms page. It should keep working as before, with no links, when no address is set. A malformed address should be turned down rather than saved.

Today NotifySettings::Settings holds the mail server and sender, the hook command, the reminder hours and the cool-down minutes. load and save keep these as name/value rows in AlarmNotifySettings, and save deletes every row before writing the set again. So the new field needs a slot both in load and in the list save writes, or the next save from the dialog wipes it. That is the trap the dialog test should catch: set the address, reopen the dialog, change only the hook, save, and check the address survives. I keep the address as a plain QString where empty means no links, and trim it on save. I don't want a separate on/off flag.

For checking the address I want a single function, webAddressAccepted, that both the dialog and any other writer can call. It should accept an empty string. Otherwise the URL must be valid in strict mode, use http or https, have a host, and have no query, no fragment and no user info. A bare host such as tarnwell.mine.example fails, and the dialog should say so and save nothing. The message composer then has to percent-encode the sensor id as a single path segment and put exactly one slash after the base, whether or not the base ends in one. Tests should pin both of those down.